Request files can carry values that no window could ever produce, and the generator takes them without complaint. Examples are an urgency or secrecy level outside the fixed choices, a line break in a one-line field, a control character, or a "^" or "|" in a barcode field, which shifts every later field of the payload. Such files should be refused, with a message that names the file and the exact field. Anything the windows do accept must still pass. Separately, a run that cannot make a document still writes its serial number into the serial table. It should leave that table untouched.

Today the request-file parser rejects malformed JSON and non-UTF-8 input, but it trusts the contents of each field. A request file is meant to be equivalent to filling in the windows, so anything it holds that the windows could not hold is a hole. The urgency combo offers only empty, "急件" and "特急". The secrecy level offers only empty, "秘密", "机密" and "绝密". Single-line edits cannot take a line break. Nothing in the UI types a raw control character other than a tab or line break in a multi-line field. The barcode window is also gaining its own check that refuses "^" and "|" in every field, since those are the payload's separator and closing mark. A request file bypassing that check would produce a corrupt symbol.

I want the parser to refuse each case with a message in the existing style: 'Request file "…" … field "name" …'. The messages should be precise enough that the tests can match on them. For the choice fields: 'must be empty or one of' followed by the quoted values. For line breaks: 'must be one line.' Both \n and a lone \r count, and so does a break inside an array element like attachmentPaths[0]. For other control characters: 'holds a control character (code N), which no window can take.' That covers DEL (127) as well as everything below 32 that is not an allowed break. For barcode fields: 'must not hold "^" or "|", which separate the barcode's fields.' Nested names should read as barcodeRecord.title, and array elements as attachmentNames[0].

The allowances have to mirror the windows exactly. The body is a multi-line editor, so tabs, CR and LF pass there. The barcode window's title and custom field are memos and pass them too. The note is a single-line field, so a tab in it is refused with code 9. I'll keep the body's current line splitting as it is. The test pins bodyLines[0] as "甲\t乙\r", which shows the split is on \n only and the \r stays. That is the existing behaviour, and I don't want to disturb it here.

The subtle edge is "^" and "|" after conversion to code page 936. 癪 is B0 5E and 皘 is B0 7C, so a naive byte scan would refuse legitimate Chinese text. The check has to look only at single-byte characters, stepping over a lead byte together with its trail byte. The barcode window's check needs the same care. So the test that feeds "癪皘" as the issuer must come out as the raw bytes B0 5E B0 7C.

For the serial number, ReadRunProfileAndStoreSerial does two things at once. It writes the agency code's serial into the table and then reads the profile. That means a run which later fails still advances the table. I'll split it into StoreSerialNumber and ReadRunProfile. ReadRunProfile takes the settings as const, since reading should not need write access. The run then calls StoreSerialNumber only once it has a profile and a sound template. A merged function with a "store" flag would keep the coupling hidden. Two calls make the order visible at the call site. The existing callers need updating, including the barcode window tests, which only want the profile and should now just read it.

The tests should cover each refused case with its field name. They should also have one positive test showing that what the windows take is accepted: body tabs and CRLF, multi-line barcode title and custom, an empty secrecy level, urgency "急件", and the GBK trail bytes. The RunProfile test should call the two functions in sequence and check that the serial is still stored under the agency code.